The diagnosis report's "window" line offers settings for the mail window: server, port, SSL ticked and authentication mechanism. The window cannot be given a custom certificate authority the way `--cacert` can, so it only trusts the system's authorities. The report should offer those window settings only when the window's own certificate check would pass. The mixed-login diagnosis test must keep covering the case where it does pass: a refused NTLM mechanism next to a PLAIN login that succeeds over STARTTLS. Otherwise users may copy window settings that fail at the certificate step.

The test `ARefusedMechanismBesideOneThatLogsInBlamesTheMechanism` runs the CLI twice, once for text and once with `--json`. Each run passes only `SMTPTEST_PASSWORD` in the environment. The text run expects the NTLM refusal, the PLAIN login and no `[error]`. It also expects a window line reading "server 127.0.0.1, port …, SSL ticked, authentication smtpAuthPlain" and a suggested command carrying `--starttls --cacert` with the test authority's file. The server's certificate is signed by that test authority. The CLI trusts it only because of `--cacert`, and nothing makes it a system authority.

The window's certificate check probably relies on the system's authorities alone. Once the diagnosis checks that before recommending window settings, this test's certificate would no longer satisfy it, and the expected window line would probably change or disappear. I could loosen the expectation, but then the test would stop pinning the case where the window settings are usable. Instead I make the test authority the system's authority for the child process by adding `SSL_CERT_FILE=` with `pki.caFile` to the environment of both runs. The JSON run needs it too, so both outputs describe the same situation. `SSL_CERT_FILE` replaces the default trust file rather than adding to it, which is fine because the test needs only its own authority. The case where the system's authorities reject the server should get its own test, not be mixed into this one.

Everything else in the test keeps its current expectations. I add a short comment above the window-line expectation. It explains that the line appears because the window's check against the system's authorities passes, and that the test supplies its authority through `SSL_CERT_FILE`, so a later reader knows why the environment variable is there.